Every time the draws or the analysis controls change, the statistics are worked out again from scratch over the whole analysed window, even when a draw was just appended to it. That gets slow on long sessions. The analysis should learn which of the draws it already counted are still in place, so its counts can carry on from there.

Today `Game` does not record what happened to its log. `NewGame` clears it, `LoadGame` replaces it and `UndoDraw` drops the newest draw, and none of them leaves a trace. A view that read the log earlier cannot tell whether its draws are still there without comparing every draw. A single version number bumped on every edit would not help either, because appending then looks like a change, yet appending never disturbs earlier draws. So I keep two counters that only grow. One counts whole-log replacements: `NewGame` and `LoadGame`, and switching kind per the header comment, which still needs a look. The other counts undos. I bump them there and expose them through `changes()`.

`UnchangedDraws` takes the noted counters and draw count. It returns 0 if the games counter moved or the noted undo count is somehow ahead of the current one. Otherwise it assumes every undo since then removed one of the seen draws. It returns the seen count minus those undos, floored at 0 and capped by the current `drawCount()`. A negative `drawCount` argument is clamped to 0. This assumption is conservative: if the undos only removed later draws, more are really intact, but the result is never too high. The analysis settings then note the counters and count after each selection, and feed the result into `KeptAnalysedDraws`.

Tests should pin down these cases. Appending keeps every draw. One undo followed by an add loses exactly one. A new game or a load yields 0. The result never exceeds the current draw count.